When a waybill print fails before CUPS ever takes the job, only an error box appears, and the status line keeps saying whatever the previous print said. Such failures include the job check refusing, the printer being unreachable, or no job id coming back from sending. A user who dismisses the box is then left with a status that may report an earlier success. Only failures that CUPS reports later are shown in the status, in red. Every printer failure should also replace the status text, shown as an error, so the status never contradicts what just happened.

Right now only followJob feeds failures into the StatusHook. When CUPS ends a job badly, it calls status(end.text, true) and then messages::showError. In printPages and printDirect, the failures that happen earlier call messages::showError alone: the refusal from job->check(), the "无法打印到打印机" message when nothing could be printed to a printer, the error when job->sent returns id 0, and the error text printDirect gets back when done is false. So the status line is never touched and keeps the last print's message. The test in the preview path confirms this today by expecting no statuses at all in the non-taken branch.

The wiring is already there, since both functions receive the status hook. Rather than copying the "if (status) status(text, true); showError" pair to four places, I'll put it in one small helper beside followJob and use it in followJob itself too, so all printer failures go through one route. I'll leave the PDF branch with showError alone, because failures::pdfText is about writing a file, not the printer status. Cancellation shows nothing and stays that way. The helper has to tolerate an empty hook, which the current null check already handles. It sets the status before the modal box appears, so the line is correct while the box is up.

On the test side, the branch where CUPS did not take the job should now expect the statuses to equal log.errors: one red status per error box, with the same text, in place of an empty list. The taken branch still expects the sent message first and the error last. The comment should say that the status gives the reason in red.